Every currency combo box builds its drop-down list view as soon as the box is made. Each later fill of the box then updates that hidden view, and the form has to copy each box's font onto its list by hand. The list should be built only when a user first opens it. It must still show 8 rows in the box's font, without slowing down filling or font and style changes.

Today the TCurrencyComboBox constructor calls view() to set uniform item sizes. That creates the popup list and its container right away. From then on, every entry the model reports is also passed to a list view nobody has opened. The list sits in a window of its own and only follows the box's font when that font changes later. That is why the form's ApplyStoredLayout loops over all combo boxes and sets each view's font. The constructor also sets AdjustToMinimumContentsLengthWithIcon, which its comment justifies as keeping filling cheap. I drop that setting along with the eager view setup; the header will describe the lazy list instead of the sizing.

I move the list setup into showPopup. After Publish, I get the list through tavolen::PreparedDropList and turn on uniform item sizes there, since every row is one line. Building the list is left to that shared helper in platform/droplist.h, which probably also gives it the box's font; I still need to confirm that. Once the helper is in use, the form's font loop can go. There is a catch: QComboBox::changeEvent reacts to style and font changes by reaching for the container, which would build the list early. So I override changeEvent. When tavolen::ChangeNeedsNoDropList says the event needs no list, I go straight to QWidget::changeEvent.

A test should pin three things. Constructing, filling and restyling or refonting a box creates no popup list. The first showPopup yields a list with the box's font and uniform item sizes. A font change made after the list exists still reaches it.